The report pages need to put a tab stop past a column of captions, so the code that writes a page has to know how wide a line of text comes out in a given character format. Today that width can only be guessed. A guess that comes out narrow lets a caption overrun its column on screen or in print. The width should match the fonts the page views actually lay text out in, on screen and on the printer.

The rich-text layer is toolkit-free, so it cannot measure fonts itself. It can hold a pluggable measure that the Qt window layer installs, and fall back to a rough per-character estimate until then. Here in the Qt rich-text code I register a lambda that turns the CharFormat into a QFont with ToQtFormat, exactly as RenderRichDocument does, so the measured font is the one the page uses. A page is laid out twice: on screen at 96 pixels an inch, which is the scale kPixelsPerTwip converts with, and again at printer resolution, where hinting can make the same text a few per cent wider. So I measure the text against the default screen metrics and also against a 1×1 QImage whose dots per metre are set to 600 dpi. I convert each result to twips and return the larger one. The static image is made once. QFontMetrics needs a QApplication to exist, so I call the install from InstallQtServices, after the presenter is set.

A test should check that the installed measure is never narrower than the screen width, that it grows with bold and with point size, and that an empty string measures zero. It should also check that without the install the fallback estimate still answers.